The host only learns the installation folder by calling back into the engine that owns it, so tests have to fake that folder through a special field on their test host. Folder deletion is also reachable only through the setup engine class, so the temp-folder cleanup and setup form depend on the engine just to remove a tree. The host should keep the install folder it is handed, and deletion should stand on its own.

Today THost::Attach takes a log sink and a TDirSource callback, and InstallDir() calls that callback on every use, returning an empty string when none is bound. The engine passes a lambda that captures this and returns its FInstallDir. The old comment says the value is read on every call and never cached, which ties the host to the engine's lifetime. The test host probably answers from its own InstallDirValue field instead, so the tests do not go through the same path as the real engine. I'd rather have the host store a plain std::wstring and have the engine push it from its SetInstallDir. Then Attach only binds the log, and InstallDir() can return a const reference. Both start empty, so an engine that never sets the folder behaves as before. I still need to check that nothing assigns the engine's FInstallDir without going through the setter, because the host would then fall out of step.

DeleteDirRecursive becomes a free function declared next to CreateWindowsHost. Every caller drops the TSetupEngine:: qualifier, including TTempDir's destructor and both extracted-folder cleanups. The tests should now set the folder through the host's own setter. They should check that GetFreeSpace on a relative path measures the install drive, that it returns 0 once the folder is cleared, and that RunCmd still runs in System32.